The simulated-recorder conversion tests only check a plain download-and-convert round trip for each type. Nothing checks what happens when out-of-range temperatures are corrected with the "last good count" method. A zerva download whose out-of-range temperature readings are converted that way should show the previous measurement's temperature in the .DAT row. The .OOR report should name the count that was put in its place. The detected and corrected totals should both match. Without such a test, this correction path can break without anyone noticing. Covering it needs the download setup to be reusable, not tied to one test.

Right now the per-type edition test does all of its setup inline in the loop body. It resets state, installs a FileWindow, and points Core().DataDirectory at the directory of Path("DAT") through QFileInfo. It builds a TRecorderSim with seed 57 and realistic memory, serves it, connects, and checks MemoryUsedBytes against the recording's memory size. It then reopens the port, runs RetrieveMemoryPackets into E.DAD, and finally sets DecimalPointPref and SeparateDateTimePref to 1. Only after all that does it call ConvertRetrievedData. A second scenario needs the same starting point, but with a different type, a different measurement count, and different correction settings. Copying twenty lines again would be the wrong move.

So I'll pull that sequence into a protected fixture member, Download(type, measurements, recording), which fills in the caller's TSimRecording. Because it uses ASSERT_* inside a void helper, a fatal failure only returns from the helper and not from the test. Every caller has to check HasFatalFailure() and return. This includes the loop in the edition test, where returning ends the whole test, as an ASSERT would have done. While I'm at it, DataDirectory can be set straight to dir_.path(). That is the same directory Path("DAT") lives in, and then the QFileInfo include can go. I'd rather keep the caller-owned out parameter than return the recording by value, because assertions inside a function that returns a value don't compile.

The new test downloads a TesselZervaNr recorder with 40 measurements. It sets Conversion().OutOfRange.DvCorrectionMethod to 1 for last good count and UvCorrectionMethod to 0. It then converts through ConvertData with a TConvertDataRequest whose FileName is Path("DAT"). I want the request-based entry point here, so that it is the one running with these OutOfRange settings. I'll still take a look at how it differs from ConvertRetrievedData, just to be sure the preferences the helper leaves are honoured.

For checking, I'll walk recording.Measurements. I only take those whose Oddity is AboveRange or BelowRange and whose OddChannel is Temperature. For each one, the measurement before it sits at index Number − 2, because Number is one-based. The test relies on out-of-range measurements never coming two in a row, so I'll assert that the neighbour's Oddity is None and not just assume it. If the simulator ever produced a run, "last good" would reach further back and the test would be wrong, and that assertion makes the assumption visible. The converted row sits at index Number − 1. Its fourth field should be written as the previous measurement's Temperature, at TemperatureUnits.Decimals. The row count must equal the number of measurements, or the indexing means nothing.

For the .OOR file, I'll build the expected line from DvLine(e) and insert the previous measurement's TemperatureCount two characters before its end. I'll expect that line somewhere in the report text, and print the whole report when it's missing so a failure is easy to read.

Totals come last. The test should pin down exactly 2 corrected temperatures in the walk, and both oors.Temperature.DV.Detected and DV.Corrected equal to 2. These fixed counts depend on seed 57 and the realistic profile for 40 measurements. Any change to the simulator's placement of oddities will show up here, which I consider acceptable, even useful. The edition test must keep behaving the same after the extraction, and it also still needs its own HasFatalFailure check.